On a plain POP3 connection the client logs on straight away: it never asks the server what it supports, never upgrades to TLS when STLS is offered, and sends commands in one fixed text form even when the server accepts UTF-8. When a session stops early, the log rarely says why, whether the cause was a broken reply, an overlong line, an oversized header block or the server closing. A server whose STAT claims a huge message count can also hold a run for hours. Plain connections should use TLS when offered, and every early end should be logged with its reason.

Right now Pop3Session goes from the greeting to logging on. The host interface lets it send a command as a QString, report a line, and call closeConnection(). The session's own end() takes no argument. So when the reader meets garbage, a line that is too long, or a header block that is too big, the host only learns that the connection should close. It cannot tell any of these apart from a normal QUIT. That is why the engine cannot write a useful log line, and why it cannot decide whether to treat deletions as settled.

My plan is to make the ending carry its cause. closeConnection() becomes endSession(SessionEnd why), with one value for each way a session stops: QUIT answered, an -ERR that the log already shows, a broken reply, a line over SessionReader::MaxLineBytes, a header block over MaxHeaderBytes, an implausible STAT count, and STLS refused. I considered having the session log the reasons itself through reportLine. I prefer leaving the wording to the host. The engine can then map each reason to its text, stay silent where the log already explains the end, and settle deletions only on QuitAnswered. It must also avoid logging the end twice when the server closes or the socket errors afterwards.

For TLS, the host gains connectionEncrypted() and startTls(), and the session gains tlsStarted(). On a plain connection the session sends CAPA first. If STLS is listed, the upgrade has to happen before any log-on. Once tlsStarted() arrives, CAPA is sent again over TLS, because the list may differ after the upgrade. A connection that is TLS from its first byte skips CAPA entirely, and the test FakeHost defaults to encrypted for that reason. A catch is APOP: its timestamp comes from the greeting, but log-on now happens after one or two CAPA rounds. So the greeting text has to be kept in m_greeting. The reader must also know that the CAPA reply is multi-line, which is what expectsMultiLine() is for. An -ERR to STLS ends the session as TlsRefused rather than falling back to logging on without TLS.

UTF8 in the capability list means commands travel as UTF-8. The encoding choice therefore moves into the session, and sendCommand takes the finished QByteArray line. The host only appends CR LF. utf8Accepted() exposes the outcome. Server text shown in the log also goes through a single loggedReply() helper, which strips CR LF and cuts long replies.

For STAT, a count that its own octet total cannot hold ends the session as ImplausibleCount. Separately, MaxMessagesPerAccount caps how many messages get listed, so a server claiming billions cannot stall the run. I still need to check how the cap and the "(no mail)" row interact at the boundary.

Tests should check the following. Each broken-stream case ends with the expected SessionEnd. A plain connection sends CAPA and then STLS, and asks CAPA again after tlsStarted(). A refused STLS ends as TlsRefused without sending USER. Commands go out as UTF-8 bytes only after UTF8 is accepted. Implausible or excessive STAT counts stop as intended.